Several source files do not match the project's clang-format style: some lines run past the column limit and some short statements are split when they would fit on one line. A formatting check would flag them, and unrelated edits would pick up this noise. They should be brought back into line with the configured style without changing behaviour.

In load(), the loop that denies socket() for every family below AF_NETLINK except AF_UNIX puts the early `return rc;` on its own line after the if with its init statement. The whole statement is short enough for the column limit, so the formatter joins it onto one line. Elsewhere it goes the other way. A status check in inChild, the `started` expression in launch and a log-line concatenation in a seal test are all too long, and it splits them; it also breaks the tryToConnect call in knock, though that line fits. The limit is probably 120, judging by which lines get broken.

I am only running the formatter with the existing configuration and not hand-tuning layout, so the next check run is clean. The AF_NETLINK + 1 rule after the loop starts the same way and I leave it as the formatter has it. Nothing semantic changes: the same rules are added and the same rc is returned. The test that matters is that the format check passes and the existing seal tests still pass unchanged.